BMP headers are read separately in two places. The header probe reads the file header and info header one field at a time. The pixel-layout code reads a 50-byte block and indexes it by hand. Each has its own bounds handling and its own "BM" check, and they can disagree. For a file that ends partway through the info header, one may reject it while the other reads stale bytes. I want a single shared BMP header read, alongside the PNG and TIFF ones, so that every BMP reader reads the same bytes and treats a short file the same way.

Today ProbeBmpHeader opens a ByteFile and reads 14 bytes, then the 4-byte info size, then either 8 core bytes or 36 more, each with its own length check. The pixel code reads up to 50 bytes, accepts any read of 18 or more, and then indexes fields such as head + 30 and head + 46 with no check on how much was read. A truncated file can therefore feed uninitialised bytes into the compression or colour-count decision. PNG and TIFF already go through HeaderWalk with a layout struct and a WalkedFile wrapper, so BMP should get the same: a walk that keeps the fixed 54-byte header (file header plus 40-byte info header).

I don't want the walk itself to insist on 54 bytes, because readers need different fields. A core header needs only 26 bytes, and the pixel code needs only as far as the compression and bit count for deep images. So the walk requires 18 bytes and "BM", then tries to read the rest in one go. If that fails, it reads byte by byte to find how much is really present and zeroes the remainder, since a failed read may have written past the end. I'll track that count, and the field accessors return nullopt for anything that runs past it. Each reader then decides what a missing field means: the probe rejects info headers shorter than 54 bytes and core headers shorter than 26, and the pixel code rejects a missing compression, bit count or colour count.

Tests should pin a file cut inside the info header: the probe and the pixel layout must both refuse it, or both answer, without reading garbage. A full header and a core header should still give the same width, height, dpi and palette result as before.